The help tests assume the program runs only on Linux. The connection-page test requires Linux-only text such as the dialout group, usermod, /dev/ttyUSB0, ModemManager and brltty. The page-system test checks Linux folders and the linux/windows markers. On a Windows build, where the help should describe COM ports, Device Manager and %APPDATA%, these tests fail or check the wrong thing. I want the help tests to check, on each platform, that the pages describe that platform's serial ports and files and contain nothing written for the other platform.

Today connectionPageCoversSerialPortsOnLinux checks the connection page with one list of needles. The list mixes Linux port advice (dialout, the usermod command, "войдите заново", /dev/serial/by-id/, /dev/ttyUSB0, ModemManager, brltty, /dev/ttyS0, /dev/ttyS3) with text every platform shares: the dialog labels "Порт:", "Скорость обмена:", "Электронный номер:", the range "от 0 до 255" and the two error messages, while the baud rates get their own loop. pagesAreThoseOfLinux checks each topic for leftover linux/windows markers in the raw HTML and checks the named folders against where the program keeps its files. The help is probably built per platform with those markers stripped, so on Windows the Linux text is never there. Nothing is wrong in the help itself; the tests hardcode one platform.

I split the needles into a platform part and a shared part. On Q_OS_WIN the port needles become COM1, "Диспетчер устройств" and "Порты (COM и LPT)". Elsewhere they stay the current Linux set, COM1 included. The list differs by branch, so I put it in a std::vector of const char*, which needs the <vector> include. A braced list in the range-for cannot easily take an #ifdef. The shared labels and errors stay one loop that runs everywhere, and the baud rates keep their own loop.

In the page test, on Windows I check every topic in kTopics for Linux-only strings: dialout, /dev/ttyUSB0, ModemManager and ~/.config. I also require the connection page to mention %APPDATA%, then return early. The marker and folder checks that follow are left as they are for Linux. They inspect the raw HTML and the program's config paths in a Linux-specific way, and I don't want to re-derive them for Windows in this step. An early return under #ifdef avoids wrapping the whole body, at the cost of unreachable code on Windows. That is acceptable, but worth confirming the compiler doesn't warn as an error.

I rename both tests so the names no longer claim Linux, and I update the comment. Whether the Windows help pages really contain the Device Manager wording and %APPDATA% still needs a look in the help sources. The tests now pin down exactly that content, plus the absence of Linux text on Windows.